The tile side of 64 is written out as a bare literal in many readers, and each reader builds its tile-count answer in its own way. The WAD reader also uses a page-side constant under a level-specific name. Tile size and page size should each have one shared definition. Every reader should report tile counts the same way, so the numbers cannot drift apart.

Right now open_wad sets its width to kLevelPageSide and its height to pages times that. It divides by a literal 64 for the progress reset and the per-row step test (y % 64 == 63). It then returns ReadResult{kLevelPageSide / 64, height / 64}, which is computed from its own locals and not from the package it just filled. The TR2/3 and TR4/5 readers do the same. The TGA reader has a private tiles_of helper, and the picture reader fills in a ReadResult field by field. All of them say the same thing in different forms. I will switch to kPageSide and kTileSide, which probably live in core/dimensions.h. I will also return read_result_of(package) after take_pixels, so the tile count comes from the package's real width and height.

That helper also takes the refusal, so TGA can drop tiles_of. With a fresh package of kPageSide by pages·kPageSide, the result should match the old values as long as take_pixels keeps those dimensions. That is worth a check. The progress cadence stays at one step per tile row. A test should confirm that a WAD with N pages reports kPageSide/kTileSide columns and N·kPageSide/kTileSide rows, and that progress steps height/kTileSide times.